When a second call rings beside a guarded call and is answered, and one of the two then ends, the cheek guard often mistakes which call ended. This is worst when both callers are withheld and have no number. A waiting caller who is identified late can also take over the guarded call's name and globe. When the guard reads its notifications late, the post-call window can show the wrong caller. I want each call to end as itself: the remaining call stays guarded with its own caller, and each ended call gets a post-call window that shows its own caller's name, number, place, number type and contact.

Today the flow tests describe a call only by what the phone writes as "Incoming Caller Number", "Name" and "OID", plus the count and "Status". When a call ends beside another, the tests rewrite the "Caller" values by hand and then send WM_CALLSRV_ACTIVECALLS themselves, but only in some cases. The guard reads the active call count and the status straight from the phone whenever it needs them, as in IsOnlyCallRinging. So two withheld callers look identical. And a guard that reads its notifications late sees the phone's present state, not the state those notifications described.

The root cause is that nothing reliable names a call. Matching on numbers fails as soon as a caller has no number. Live reads of the registry also disagree with the order of the notifications once the program is busy. The phone service can write a call identifier beside each set of caller values: "Incoming Call ID" for the new call and "Caller Call ID" for the connected one. "Caller Call ID" is 0 when no earlier call stands for the only one. I will rely on those identifiers. The guard will keep its own count and status, taken from WM_CALLSRV_ACTIVECALLS and WM_CALLSRV_INCOMING, and stop polling. Another way would be to add more number and name heuristics to the guard. That cannot work for two withheld callers, so identifiers are the only honest key.

The test fixture has to follow the platform more closely. Caller will write an incremented call identifier first and return it, and Ring will pass that identifier back. A Remaining helper will write the "Caller" values, including "Caller Call ID", for the call that stays. Phone will send WM_CALLSRV_ACTIVECALLS itself whenever the count changes, before it writes "Status", as the platform does, but only once the guard has a window. The manual ACTIVECALLS sends in the waiting-call and take-over tests then go away. RingWhileConnected will keep both calls' identifiers. I will also add Hold and Deliver, which queue the notifications and replay them later in their original order, so a test can act as a busy program. The location table moves to file scope behind LoadSmallTable so that the place test and the new tests share it.

The new suite covers the hard edge cases. A withheld waiting call remains. Two withheld calls are up and the first ends. A waiting contact ends, either beside a named caller or beside a withheld one. A waiting contact is identified late, with the contact written before the name. The first call's connection is read only after the second call rang. The second call's answer and the first end are read only after both happened, once with the waiting call ending and once with the first call ending.

For every case the test should pin down several things. First, the guard's name and globe do not move to the waiting caller. Second, when the first call ends first, no post-call window appears for the call that goes on. Third, when the waiting call ends, its window shows its own name, shown number, place, number type, contact and the answered kind. Its duration should be at least a second when it was not read late, and the window should stay visible after a short pump rather than being covered by the guard coming back. Fourth, the guard then shows the remaining caller. Fifth, the final hang-up yields the remaining caller's window, and no keys are sent.

Incoming name changes while a second call is up must go to the waiting call, not to the guarded one. I still need to check how the guard treats WM_CALLSRV_INCOMINGOID in that state, and whether the guard needs new accessors such as GetNumber, GetLocation, GetNumberType and GetOid on the post-call window.